Switching a texture between crisp nearest-pixel sampling, which pixel art needs, and smooth linear sampling currently means building a full parameter struct by hand. Ported code expects setAliasTexParameters and setAntiAliasTexParameters, which change only the filters and leave the wrap modes alone.

Today Texture2D offers only setTexParameters, which takes a complete _TexParams, stores it as given and calls applyTexParameters. It also has getTexParameters. A caller who only wants to change filtering has to copy the current parameters, overwrite minFilter and magFilter, and pass the struct back. If the caller forgets to copy first, the wrap modes get clobbered. Two convenience methods fix this. Each copies _texParams, sets both minFilter and magFilter to GL_NEAREST (alias) or GL_LINEAR (anti-alias), and routes the result through setTexParameters. That way the stored state and the GL upload stay on one path instead of writing into _texParams directly.

The minification filter becomes plain GL_NEAREST or GL_LINEAR, not a mipmap variant. That fits textures without mipmaps, and I should check that no caller relies on a mipmapped minFilter surviving these calls. The declarations go in the header next to setTexParameters. A test should set custom wrap modes, call each method, and check through getTexParameters that both filters changed and the wrap modes did not.